The health JSON report covers quota windows, tokens and errors, but says nothing about the account itself. Scripts and monitors reading it cannot tell the plan, the credit balance, whether the rate limit has been hit, or how many reset credits remain. It should report these.

Right now healthJson builds its object from the model's error, token state, last token day and the highest used percent across windows, and stops there. The model now keeps an AccountState, filled from each quota payload, which holds the plan type, the credit balance and the reset credits. The panel and the limit alert already read it through the helpers in account_texts.h. The health output should draw on the same source, so I include that header. The limit flag should come from limitReached(account, windows) rather than from a second check of my own. That keeps the JSON in step with the panel's "Limite atteinte" block and with the limit alert.

For edge cases, the optional fields follow the existing pattern of value_or("") for strings. planType and creditsBalance therefore come out as empty strings when absent, and resetCreditsAvailable comes out as 0. That keeps every key present and its type stable for anyone consuming the report. A test should pin down the four new keys in two states: with the demo account, which sets plus, 12.5 and no reset credits, and with an empty account, where the fields fall back to "", "", false and 0.